The test helper that connects to a local socket as a different user can only connect as "nobody". Tests need to be able to pick which user the connection comes from, so that access checks for specific other users can be exercised. Existing callers must keep working unchanged.

Today `connectAsAnotherUser` takes a socket path, a payload and a timeout (default 20000 ms). It forks, connects as "nobody", sends the payload, and reports an `OtherUserOutcome`: refused, answered, notConnected or timedOut. The identity is fixed, so a test cannot check how a server treats some particular other user, such as one on an allow list. I'll add a trailing `uid_t user` parameter that defaults to `nobody`. Existing calls compile and behave as before, and new tests can pass a uid. A separate function would copy the fork and event-loop logic, so a defaulted parameter is simpler. I'll also update the comment above the function.

The child code that now hard-codes nobody's uid still needs to use `user` instead, and I need to confirm that `nobody` is defined before this function so it can serve as a default. Passing the caller's own uid probably isn't useful, though nothing stops it. A test should connect with a chosen uid and expect answered or refused according to the server's policy. It should also confirm that the default still acts as nobody.